When a document's default application is a terminal program, the document does not open usefully. Examples are an editor like vim, or any desktop entry that says Terminal=true. The Linux launcher builds the command from the entry's Exec line and starts it directly, with no terminal around it, so the program has nowhere to run. Such applications should start inside the desktop's terminal. The field-code handling should stay as it is: %f, %U, %c, %i, and the file appended when no code is given. The way the command is built should also be checkable without GIO.

At present, GioOpenCommand finds the default GAppInfo for the file and takes its command line, falling back to the executable. It splits that with g_shell_parse_argv and expands each argument through ExpandFieldCodes, using the path, the file URI and the application name. If no field code consumed the file, the path goes on the end. Nothing reads the desktop entry's Terminal key. A terminal application therefore gets launched bare, which works poorly or not at all when the launch is not from a terminal.

The fix has two parts. One is detecting the key. GAppInfo has no generic accessor for it, but when the app info is a GDesktopAppInfo I can ask g_desktop_app_info_get_boolean for "Terminal". That needs gio/gdesktopappinfo.h, and a G_IS_DESKTOP_APP_INFO check so other implementations simply count as non-terminal. The other part is wrapping the command. Hunting for a user-configured terminal is more than this needs. Debian's x-terminal-emulator alternative takes "-e" followed by the command and its arguments, so I prefix those two.

I also want to take the string work out of GioOpenCommand. I'll move it into a plain function, DesktopEntryCommand, that takes the Exec line, name, terminal flag, path and URI as Qt strings. Tests can then call it without a real MIME database or installed apps. GioOpenCommand keeps only the GIO queries and the URI allocation and free. It still unrefs the app and the file. The edge cases need care. An empty Exec line or one that fails to parse must give an empty list, and an empty list must never get the terminal prefix. The early return handles that, and it also keeps the file from being appended to nothing. The argv must be freed on the success path. The file is appended before wrapping, so it lands after the application's own arguments inside the -e command.

The tests should cover these cases. %f becomes the path. %c becomes the name, %i drops out, and %U becomes the URI. A quoted executable with a space and no field code gets the path at the end. A terminal entry comes out as x-terminal-emulator, -e, vim, path. An empty line and an unclosed quote both give empty lists. The function has to be declared where the tests can see it, probably in the matching header.